When the caret moves up a few lines with the arrow keys, the editor should bring the caret line back to the middle of the view with a smooth scroll, just as it already does after a jump to the end. It should not snap there at once. The current test cannot tell the two apart, so a regression to instant scrolling could go unnoticed.

Today the test presses Ctrl+Down and then a single Up right away. It records the scrollbar value, waits 60 ms and expects that value to have changed. That passes whenever the smooth scroll from the jump is still running, so it says nothing about how the Up key itself scrolls. I first want the jump to settle: wait until centred() holds, then give it a generous 900 ms so the animation is surely over. Only then do I record the scrollbar value.

Next come five Up presses in a row. The scrollbar must still equal the recorded value right after them, which shows nothing scrolled on the spot. It must then eventually drop below that value, and the caret line must end up centred. Several presses landing during one scroll probably need to retarget that scroll rather than stack or snap. The editor's key path may still set the scrollbar value directly, so that code still needs a look.